The comments above the cycle, lease and start-up tests have grown into two- and three-line paragraphs. Much of each one repeats the test name or the assertions below it, so they are slow to read. I'd like each one cut to a line or two that still says what the test guarantees.

One comment, on the helper that collects the status texts, says nothing its name and body don't already say. Nothing about the tests' behaviour should change. The rewritten comments must stay accurate, especially where one explains an expected count.

Right now several tests in this file carry long English comments. The one on Sin_Servidor_Cada_Ciclo_Termina_Rearmado_Y_El_Log_No_Se_Llena spends two lines on logging once, then hourly, then once more when the failure clears, and adds that the status line names the unreachable database. The one on Al_Arrancar_Se_Resuelve_Lo_Que_Dejo_Una_Caida spells out the program folder and the waiting file taking its name. The one on La_Copia_Sin_Turno_Es_Consola_Y_Al_Tomarlo_Revisa_Las_Rechazadas runs to three lines. Textos_De_Status has a comment about the texts lblStatus went through, which the function already makes plain. I'm doing the same tightening across the other test files, so this file should match them.

I'll rewrite each comment rather than drop it, because these comments state the contract in English, while the Spanish test names only hint at it. The exception is the Textos_De_Status comment. It adds nothing to the name and loop, so it goes. Each rewrite keeps the claims a reader needs: the logging cadence and that cycles stay alive; that working copies go, a committed waiting file is renamed and the rest stay; and that the copy without the lease issues nothing, acts as the console, and reviews the rejected requests once it takes the lease. Some detail is lost, such as the status line naming the database and the program folder. The assertions still cover those, so I accept losing them from the prose. Each new comment must also stay within the line length the surrounding code keeps to.

The one place where wording can mislead is the comment above the check that the messages other than status number 9. It lists what the service is told is alive after, and the short form has to add up to the same nine: lease, connection, settled request, pass, four worker steps, and the scan. That makes nine. Compressing it differently, for example by leaving the four worker steps as one item, would make the comment contradict the expected value.

No code changes here, so there is no new behaviour for a test to pin down. What matters is that the file still compiles and every test in it passes as before. I'll also reread each comment against its assertions so that none of the shortened statements claims more or less than the test checks.